On real Windows, the test that needs a link which must steer no run gets skipped, because it depends on the restore privilege to give the link another owner, and test accounts usually lack that privilege. The link should instead be made untrusted in a way an ordinary user can manage, so that the test actually runs.

Today MakeForeign, outside Wine, calls GiveToSystem. That function enables SeRestorePrivilege and sets the link's owner to the local system account. When the privilege is missing, it fails with "giving a link to another owner needs the restore privilege", so the case goes unexercised on ordinary machines. A link does not have to belong to someone else to be one the run should not follow. It only needs to be something other people can rewrite. The user owns the link and so may change its DACL. I will open the link itself, using FILE_FLAG_OPEN_REPARSE_POINT with READ_CONTROL and WRITE_DAC, read its DACL, add an Everyone FILE_ALL_ACCESS grant with SetEntriesInAclW, and write it back. Both allocations need LocalFree.

The Wine branch keeps its chown to nobody, which requires root. Wine reports the target's security, not the link's. The failure message becomes a general one about permissions. The header comment needs rewriting to describe the new meaning. A test should check that a link writable by Everyone steers no run. Probably the checking code also has to treat a DACL open to Everyone as foreign. That needs a look.